In the GTK window, the script given for the isolated invoke world is registered, but its code never runs. As a result, the bridge that should set up invoke handling inside that world never gets installed. That script should run when the page loads, the same way the main invoke script does.

At present `GtkWindowHandle::create` passes `invoke_world_script` straight to `add_top_frame_script` for `kInvokeWorld`. The main-world `invoke_script` is treated differently: it gets wrapped as "(" + script + ")();" before it is added. That suggests both strings are function expressions, not statements. Injecting a bare function expression only evaluates it, so its body never executes and nothing is set up in the isolated world. The fix is to wrap the world script the same way, so it is called right away when the page loads.

I could instead change the producer of `invoke_world_script` so it emits a self-invoking statement. That would make the two scripts inconsistent, though, and it would move the calling convention out of the place that already applies it. Keeping the wrapping here matches the line just below. I should probably check that the generator of `invoke_world_script` does emit a bare function expression, because wrapping a statement would be a syntax error.

A test should confirm that a call made from the page reaches `on_script_message_signal` through `kInvokeHandler`.